Element cards opened by clicking an element in the table do not land where they should. The card is meant to stand centred above the click, its lower edge a little above the pointer. Today the window manager's title bar and borders are not counted, so the card's frame reaches down over the clicked cell. A click near the bottom of the screen, or in a main window partly off screen, can push the card partly off screen. Every card should show its whole frame above the click, kept on the screen, each time it is shown.

Today `ViewerPlacement` takes the click, a measured width, a window size and the screen rectangle. It centres on the measured width, which is the client width. It pulls the left edge in from the screen's left and right edges and stops the top at the screen's top. Its own comment says the bottom edge is not corrected. In `OpenElementViewer` the size comes from `viewer->frameGeometry()` before the window has ever been shown. At that point no frame exists yet, so the size is really the client size. The title bar and borders are added after the card is placed, and they push the card down and to the right. So the frame's lower edge ends up over the click rather than 100 twips above it.

The fix starts with what the function is asked to place. I want `ViewerPlacement` to place the outer frame and take one `QSize frame`, with no separate measured width. Centring uses the frame's own width, so borders count too. For each axis I first cap the position at the screen's far edge minus the frame size, then raise it to the screen's near edge. The max goes last, so a frame that cannot fit keeps its left and top edges on the screen, and the title bar stays reachable. That covers a click below the screen: the card sits with its bottom on the screen's bottom. The caller then has to turn the outer corner back into a client position, using the frame margins.

The harder part is knowing the frame before the first show. I can ask the window manager for the frame extents of the card's native window, and keep the answer, since every card gets the same decoration. A window manager that does not answer leaves me guessing with the main window's frame margins. A card placed by a guess gets placed again once it is shown and its real frame is known. Cards also need keeping above their group after `show()`. Both of these go through the platform window-manager layer and the header's new members, and they still need a look there.

Every showing has to go through the same placement step, whatever the slot holds. It may be a fresh window, one hidden by close-all, or one made anew after its card closed or after minimise-all. So I move the sizing (`ensureBuilt`, `ensurePolished`, activating the layout) and the placement into one routine called on every open. That keeps a reused hidden window from keeping its old spot.

The unit test for the function should use a realistic frame. A 196 by 160 card with borders of 1 and a 20-pixel title bar gives 198 by 181. The middle case then expects x = 600 − 99 = 501 and y = 500 − 181 − 6. The edge cases pin the right edge to 1280 − 198, and the top edge and top-left corner to 0. A click below the screen expects y = 1024 − 181. A second screen offset to the right checks both its left edge and its right edge, and a screen rectangle starting at y = 24 checks the top clamp against a non-zero origin.

The pool test should drive real opens at different twip positions, so the test helper's `open` needs x and y parameters. For each showing it checks two things on the frame geometry. Its `bottom()` must equal the click's y − 6 − 1, since `bottom()` is inclusive, and its centre must be within a pixel of the click's x. It runs through a first showing, a window hidden by close-all, a slot whose card was closed, and a slot after minimise-all.